A pallet label can be printed today with symbols that do not state what the label states. A lot holding characters GS1 does not allow, whether typed (such as "€", "é", "#") or composed by the lot mask (such as a space), still goes to the barcode. So does a gross weight the weight element cannot hold, for example far too heavy or made negative by a large tare. We want such a print refused before anything is printed, counted or archived. The message should name the offending character, or the article's Sigla for a bad weight. Valid long lots and the heaviest pallet that fits must still print and read back exactly.

Right now StampaEtichettaPallet works out the gross weight inline. It reads the tare from rsSetup under "PesoPallet" plus the pallet type, then adds the carton weight times the carton count. It chooses the label weight with EtichettaMulti ? a.totalWeight : archiveWeight and builds the ElementData by hand from the args: carton GTIN, count, weight, expiry, lot, "0" plus the article EAN, pieces per carton and production date. AddPalletLabelRow then turns the element strings into barcode font text through a file-local encodeE128. That helper calls EncodeBarcode on data.toLatin1(). So a "€" probably degrades silently and an "é" passes straight through, and nothing stops a symbol that disagrees with the human-readable text. The same private encodeE128 is copied into the article list labels.

The refusal has to happen before the print starts. The test expects the counter to stay at 41 and AppTestate, ExportTestate and ReportPallet to stay empty, so checking inside the print path after numbering and archiving is too late. The form therefore has to build exactly the element data the print will build and ask whether each symbol can be stated. If the form copied the weight formula and the ElementData layout it would drift from the label code. So I will pull the gross weight and the element construction out into named functions in the label module, probably declared in PalletLabel.h, which the form will then include. The element function takes a flag for the summary case: when it is set it uses a.totalWeight, otherwise it uses the computed gross weight, so the multi-label choice stays the one made today. StampaEtichettaPallet calls both functions, so the archived weight and the printed elements come from the same source the check uses.

The encoder moves out of both label files into a shared module that sits with the refusal logic. The pallet and article-list rows then encode through one EncodeE128, and the acceptable characters are defined in one place and not in two copies. The article list gets a matching element builder for its lines, so a similar check can rebuild its data too.

There are several edge cases. The lot may not be typed at all but composed from MaskLotto when automatic lot is on, so the check has to compose it the way the print will. With automatic time that means reading the clock once. The form's change to a single clock reading keeps the date, the time, the expiry and the lot from straddling midnight. A negative tare can push the weight below zero, and a huge carton weight can push it past what the element holds; both are refused by article Sigla and not by a character. On the accepted side are the longest lot GS1 allows with its punctuation, "Lot-1/2.A_b%&'*+,:;<", and a pallet of 999,999.4 kg once the tare is added.

Another thing to keep in mind is that the tare lookup still leaves a pallet type without its column to the engine's error, as the comment says. Moving it into a function does not change that.

The test should take each spoiled case in turn: the bad typed lots, the mask-composed space, the oversized carton weight and the negative tare. For each it should check that exactly one dialog appears and names the culprit, that no job reaches the printer, that the serial counter does not move, and that no archive table gets a row. It should then print the extreme valid lot and weight at 203, 300 and 600 dpi, one and two labels per sheet. Each print should produce one job with no dialog, and the symbol read back should match the element text printed under it.